The timestamp formatting source doesn't match the project's current formatter settings. A function body sits on one line and a call runs past the column limit, so a format check would flag the file. It should be reformatted with no change in behaviour.

In this file, `local_now_rfc3339` is written as a one-line body. In the millisecond branch of `local_rfc3339`, the `snprintf` call with the `.%03lld` format runs longer than the column limit. The formatter now expects short functions to be expanded onto separate lines and long calls to be wrapped. Related sources follow the same rule: `error_code_name` and the `Sha256` destructor get expanded, and a `sha256_hex` call that now fits is joined back onto one line. So I'm running the formatter rather than hand-editing. That keeps the layout consistent across files and stops the check from fighting manual choices.

Nothing semantic moves. The fraction selection by `nanos % 1'000'000` and `nanos % 1'000`, the format strings and the zone suffix all stay as they are. The microsecond `snprintf` line is left alone because it already fits. No new test is needed. The existing checks on `local_rfc3339` output should still pass, and a format check over the tree should come back clean.